The by-technician report prints its summary rows sorted by technician and then by activity code. That is not the order the report is expected to follow. Rows should come out in the order the work lines produced them. For each line, its technician's row comes first, then the all-technicians row for that activity. Any row that only the prescribed-work pass produces comes after every row from the worked pass. Today the printed sequence differs from what users are used to comparing against, so the rows have to be listed in order of appearance rather than re-sorted.

`byTechnician` fills `Tmp_rap1` in two passes. Each pass runs over two keys: the technician's own key (`R.RESP_EX`) and the `all` key. The first pass is a hand-built INSERT that sums worked and invoiced amounts by state. The second goes through `activityPass` and `addSums` for the prescribed amounts. `merged` then groups the work table by `RESP_EX` and `CODE_ACT` and orders the result by `G.RESP_EX, G.CODE_ACT`, with `AllTechnicians` passed as its last argument. That ordering is purely by key. Nothing in the table records when a row came into being, so the order of first appearance is lost by the time `merged` runs.

I'll give each row a sortable number that says when it was made, keep it through the grouping, and sort on it. The obvious alternative is to keep sorting on keys and tweak them, perhaps by putting the all-technicians row in a special position. That cannot reproduce "the order the lines were met", because that order depends on the line IDs, not on technician or activity code. So `Tmp_rap1` needs a real column. I'll add `ORDRE` as a real column in the table's schema entry. The first pass writes it in its INSERT column list. The second pass adds it through `addSums`.

The value is `2 * MIN(id)` plus 0 for the own-key row and 1 for the all row, so for the same earliest line the technician's row precedes the activity's all row. On top of that sits an offset: 0 for the first pass, `1e15` for the second. This keeps every second-pass row behind every first-pass row. I tell the two keys apart through `key.values.isEmpty()`: the `R.RESP_EX` key carries no bound values, while `all` does. Because a group takes `MIN` over its lines, a summary row takes the position of the earliest line feeding it.

Some edge cases need care. A technician/activity pair can get rows in both passes. In `merged` I aggregate `MIN(W.ORDRE)` alongside the other sums, so the merged row keeps its first-pass position, which is the earlier appearance. I only add that aggregate when `activity` is set, since only the activity-grouped path carries `ORDRE`. The offset has to stay above `2 * maxID + 1` and within exact double range. For realistic IDs that holds, but it is an assumption about ID magnitude.

In `byTechnician` the call to `merged` changes to order by `G.ORDRE` and passes an empty string where `AllTechnicians` went. I should check what that last argument does inside `merged`. It is probably tied to placing or labelling the all-technicians key in the key-based sort, and the new order no longer relies on it. Other callers of `merged` with `activity` true will also select `MIN(W.ORDRE)`. Their passes don't fill `ORDRE`, so it will probably just come out null and unused, but that needs a look.

A test should pin down several orderings. It needs a dataset where the first line's technician is not alphabetically first, and the rows must follow line ID. Each technician row must come directly before its activity's all row. A row produced only by the prescribed pass must land after all worked-pass rows. A pair present in both passes must sit where its first-pass line put it.